A print job whose session command the printer refuses can later take another client's reservation as its own. Every job reserves the same session id (2). So if the printer shows that id on a retry, the job assumes its earlier command succeeded and goes ahead, even though another job actually holds it. A refused or lapsed reservation should no longer count as ours: the job should answer busy (-11) and leave the other job's session alone.

Today ioInternalReservePrinter treats the printer showing our id on a retry as ours when the attempt is forced or when _sessionWritten equals the session. _sessionWritten is set once an attempt writes the command and stays set for the rest of the reservation. But the wait after the write can end with the printer showing another session, or none. That happens when another client's command session got in first and the printer refused ours. In that case we return EBUSY, or SESSION_FAILED when the deadline runs out, and _sessionWritten still says we wrote it. On the next attempt the printer may show 2 because a third client's job took it. The stale flag then makes us skip the command and claim that job's session.

The fix is to clear _sessionWritten whenever a read shows that the printer did not give us the session. That covers the current != session exit in the confirm loop and the deadline failure. I could instead reset it at the start of each attempt, but that would break the legitimate case where our write succeeded and only the confirmation was cut short. Clearing it only on evidence of refusal keeps that case intact. The header docs for the method and the field need the new rule too.

A test should have the printer refuse our "Psid;2;…" command by switching to another session, then switch to 2 for another job. It should pin down that printExec returns -11, that only the one refused command went out, and that no print job ran.